The table blocks kept during a transfer to the central unit cannot report how far a send step has got. They hold only a single total of bytes to send, so the progress display has nothing to compare it with until the step ends. I want the blocks to track both the size of the whole step and how much of it has already gone out. The buffer size constant should also have a type that matches the arrays it sizes. The comment on the received length should state plainly what that length counts.

Today kBlockSize is an int, but it sizes std::array buffers that are indexed with size_t. Every signed position that touches Image or RecvBuf mixes signed and unsigned values. Progress is a single int32_t TotalBytes, described as the bytes to send in all. It says nothing about the part already sent, so a progress bar for a send step has no numerator. The RecvLen comment says only "bytes the link received", which leaves open whether the receiver's zero fill counts. I will reword it to say it counts data bytes without that fill, and keep the note that parsers read fixed positions no matter what it holds.

I am making kBlockSize a size_t so it agrees with the array type. Then I add a second counter beside TotalBytes for the bytes of images already sent. Both become double, so a fraction can be computed directly without integer division, and the fields describe one send step rather than a whole-transfer total. The other choice was to keep kBlockSize signed and cast at every array access. That spreads conversions into the indexing, which is where they matter most. With size_t, the signed positions that callers work with get compared against int(kBlockSize), and the index is converted explicitly.

The callers I need to update are TableWriter's length clamp and Writable, TableReader::Byte, and the ImageDifferences loop. All of them compare int positions or lengths with the constant, and Writable and Byte must keep rejecting negative positions before any conversion to size_t. Anything that fills the progress fields needs a look, and so does any progress calculation: a step with a total of zero must not divide by it. A test should confirm that position 21750 is writable and 21751 is not, that Byte returns 0 outside the buffer, and that the sent counter reaches the total at the end of a step.